A host that talks to the browser over the message channel never hears about file choosers or downloads. The core simply cancels every file chooser a page opens and every download it starts. A remote host should be able to ask for these by subscribing to "filedialog" and "download". It can then pick the files, choose the download target or cancel the download, and follow a download's progress. A host that does not subscribe should see the old behaviour unchanged.

BrowserEvents now has three new virtual hooks: onFileDialog, onBeforeDownload and onDownloadUpdated. The question hooks default to false, so the core cancels the question. JavaPageEvents overrides all three. RemoteBrowserEvents, the sink that forwards events over a MessageChannel for a browser id, has no overrides yet. A remote host therefore always gets the default, and every chooser and download is cancelled. The sink already gates jsdialog and newwindow on subscription bits, and onQuestionWithdrawn is sent only to a host that subscribed to something. I want the same gating here, so I'm adding two bits, kFileDialogGroup (1u << 8) and kDownloadGroup (1u << 9), for the names "filedialog" and "download". Bits 8 and 9 probably follow the existing groups; I still need to check that neither collides with a bit already in use. Public constants let the subscription parser and tests name the bits.

The bodies probably go into a separate FileQuestionEvents.cpp, as the Java sink does. Each question method returns false when its bit is clear, so the core cancels as before. When the bit is set, it sends the question id with the mode, title, default path and filters, or with the download snapshot and suggested name, and returns true. onDownloadUpdated sends only under the download bit. Its last call carries question id 0, and that case must still be forwarded. The subscription parsing and the answer path, accept with paths or a cancel, still need a look. Tests should pin that an unsubscribed host causes a cancel and that a subscribed one receives the message. They should also check that a withdrawal now reaches a host subscribed only to "filedialog".